Today the estimator can only read the command file `Corvanta.cmd` from the job directory, or from the program's directory when none is given. Anyone with an HP-GL plot has to turn it into command records by some other means before they can get an estimate. I want to pass the plot straight in with `--hpgl FILE`. The status file should go to the job directory when one is given, or else next to the plot. A companion `--write-cmd FILE` should optionally save the command records made from the plot, so users can inspect or reuse them.

Right now `Main` works out `dir` from `--jobdir` or from `DirOfProgram(argv[0])`. It fixes `cmdPath` as `dir + "/Corvanta.cmd"` and puts the `StatusFile` at `dir + "/Corvanta.sts"`. Everything after that (the clash checks, opening the outputs, `ReadRegularFile`, `Estimate`, the finish calls) runs off `cmdPath` and the bytes read into `commands`. The job's input is always a command file on disk, and it has no other source.

The cheapest way in is to keep that flow and treat the plot as the input path. In plot mode, `cmdPath` becomes the plot file. I read it with the same `ReadRegularFile`, pass it through `hpgl::Convert`, and replace `commands` with the converted records before `Estimate`. Writing a temporary `Corvanta.cmd` and then running the normal path would touch the job directory as a side effect. It would also race with a real command file there, so doing the conversion in memory is better. The converter's notes go to standard error, one line each through `hpgl::NoteLine`, so they never mix with the normal output on stdout. The directory rule follows the task: `--jobdir` still wins, and otherwise the status file sits beside the plot via `DirOfProgram(cl.hpglPath.c_str())`, not beside the binary. Because `cmdPath` is now the plot, the SVG title built from it names the plot too, which is what a reader would expect.

Several things have to be extended together. Both new options need to go into `JoinOptionValues`' `valued` list, so a file name starting with '-' still binds to the option. `--write-cmd` joins the `named` table, so it cannot name the plot, the status file or another output. The clash message should say "the plot" rather than "the command file" when a plot is the input. Under the rule that outputs are opened before any job file is touched, `writeCmd` opens next to `report`, `progress` and `svg`, and an unwritable path is a usage error with status 2. At the end it goes through the same `finish` helper as the report. Its contents are the converted `commands` in plot mode and empty otherwise.

For edge cases: `--write-cmd` without `--hpgl` has nothing to write. I reject it as bad usage up front rather than silently ignoring it. A missing or unreadable plot should say "no plot file" instead of "no command file", since the user never named a command file. The quiet-mode failure line and the exit statuses stay as they are. A plot is just another route to a command stream, so it should not change how failures are reported.

I also need the include for the converter's header. Two test-side tidy-ups ride along. One puts braces on a single-statement `if` around an `EXPECT_EQ` in the progress test. The other builds the shell command in `RunProgram` by appending instead of chaining `operator+`, because GCC 12 raises a false `-Wrestrict` warning on the chain. Neither changes behaviour, but the new end-to-end tests will lean on `RunProgram`.

The tests should pin down these cases:
- With `--hpgl` and no `--jobdir`, `Corvanta.sts` appears next to the plot.
- With `--jobdir`, it appears in that directory.
- `--write-cmd` produces the converted records, and they estimate to the same result when fed back as a normal `Corvanta.cmd`.
- `--write-cmd` alone exits 2.
- `--write-cmd` or `--report` naming the plot itself exits 2 with the plot wording.
- A missing plot reports "no plot file".
- Converter notes land on stderr and not on stdout.